Running an outside program currently only tells the caller whether it started and finished. A nonzero exit status, or death by a signal, looks the same as success. The caller cannot collect the program's error output or give it extra environment variables. The promise that none of our own open descriptors leak into the program should also hold reliably. Callers need all of this to report failures properly.

Today RunProcess takes the folder, program, arguments and two optional positional file names, and returns a bool. That bool is false only when start fails. The exit status is thrown away, stderr always goes where ours goes, and the environment is simply inherited. The descriptor promise in the header comment is not backed by anything in the function itself; it probably depends on how each descriptor was opened. Adding more trailing defaulted parameters would become unreadable, so I will move the input file, output file, error capture and extra environment into an options struct. The return value becomes a small result that tells "not started", "exited with code" and "ended by signal" apart and carries the captured error text. Relative file names still resolve against the folder. When errors are captured, the channel mode switches to forwarding only stdout, so an output file still overrides it. Extra variables are layered onto the system environment, and only when the map is non-empty.

For descriptors I will install a child-process modifier. It tries close_range with CLOSE_RANGE_CLOEXEC and, if that fails, sets FD_CLOEXEC in a loop. The sysconf limit is read before the fork so the child does no extra work. Qt's own start-report pipe is already close-on-exec, so this must not break start detection. Every caller that checks the bool or passes positional file names has to be updated. Tests should cover a nonzero exit, a signal kill, a missing program, captured stderr, an injected variable, and an inherited descriptor not being visible in the child.